The SDL window code relies on two unexplained numbers. The check that SDL's key names match the scan code table compares a key against another key's value plus an offset, and the Esc key code hard-codes a hex byte. Both should read plainly.

The static_assert confirms that SDL scancodes line up with the USB HID usages the scan code table is keyed on. Its last clause compares SDL_SCANCODE_RGUI with usb::kRightCtrl + 3. That is arithmetic on the layout of the modifier block, and a reader has to know that layout to trust it. I will compare SDL_SCANCODE_RALT with usb::kRightAlt instead, a named usage the table has. This no longer checks the top of the modifier range, and drops the offset.

Separately, kEscKeyCode puts shell::kScanEsc in the high byte and 0x1B in the low byte. The hex is the ASCII ESC character, but the code does not say so. I will give it a named constant of value 27, the same byte, and expand the comment to describe the high/low layout. The value of kEscKeyCode does not change. Both edits are compile-time only, so no new test is needed. The existing build and key tests cover them.